Unplugging a USB scanner while the service utility is connected does not make the dialog react: no reconnect attempt is scheduled and the status box keeps showing the device as connected. The dialog should notice device changes, show the disconnected status, and reconnect once the scanner is plugged back in.

In ListenToSystemEvents the system-event callback answers PBT_APMQUERYSUSPEND directly through monitor_.OnPowerBroadcast. Every other WM_DEVICECHANGE or WM_POWERBROADCAST it re-posts to hwnd with platform::PostMessage, so it can be handled later outside the callback. The symptom suggests this generic post probably never reaches the dialog's own message handling, which is where the monitor would count a pending attempt. Deferring still makes sense, so I'll keep the post and route it through the UI layer's dialog message posting from platform/ui/posted_messages.h. That way the message goes through the same queue that ui::ProcessPendingEvents drains. Handling the message inline would also work, but it would run monitor logic inside the system callback, which the existing code deliberately avoids.

The suspend query stays synchronous and still returns the monitor's answer. The other messages still return 1. I should check that no other forwarding paths use platform::PostMessage the same way. The test should unplug an STI USB scanner on the emulated bus and process pending events, then expect monitor().pending_attempts to be 1. After advancing by kStatusInterval, the dialog should be disconnected with L(5078) in the status box. Replugging and advancing again should reconnect it and show L(5073) followed by L(5114).